When there is nothing to export, the journal CSV export screen still asks whether to start and opens the folder chooser before it reveals that there is no data. This happens for a month without lines, or when every line is undated. It should say "抽出データが存在しません。" at once, with no question, no folder chooser and no file written, so users are not led through pointless steps.

Today runExport takes the month label and goes straight to the start question. It then asks for a folder. Only inside ExportJournalCsv does the selection run and turn out empty. So a user with no matching lines answers a question and picks a folder before learning that nothing qualifies. I'll add a check that the screen calls first. It builds the same ym and where clause that the export uses, through JournalCsvMonthOfLabel and selection, and runs an EXISTS query. It shows the no-data message and returns NoLines when nothing matches, and Failed with a warning if the month label or the query fails. Reusing selection keeps the check and the real export in agreement, which is better than a separate count query that could drift from it. runExport simply returns unless the result is Done.

The test blanks SIDAY on every line so that nothing is dated. It tries the month indices -1, 0 and 1, which probably covers the all-months case and specific months. Each click must produce exactly one message box with that text. The folder chooser must never be called, and no line may be marked KRBUKBN '01'.